Work deferred with a zero-delay single-shot timer can open a modal loop, such as the first-use plan wizard, the restore progress window or a test's modal driver. Calls a worker thread posted before that loop began can then fail to arrive while the loop waits for them. Such deferred work should open modal loops and still receive those earlier posted calls. The burn-dialog tests need the same guarantee.

Right now the burn-dialog test fixture connects `driver_`'s timeout to a lambda. That lambda defers, with `QTimer::singleShot(0, &driver_, ...)`, a look at `QApplication::activeModalWidget()` followed by a call to `onModal_`. The app's first-use start and the restore tests defer their work the same way. If the deferred work itself opens a modal loop and waits for a queued call that a worker posted earlier, that call probably may not be delivered inside the nested loop. I am not sure why, and it needs a look. So I am moving every such site onto one helper, `RunSoon(context, fn)`, in its own header, and not patching each call by hand. The deferral then behaves the same everywhere.

In this file I only include `ui/RunSoon.h` and swap the single-shot call. The context object stays `&driver_`, and the body stays the same. The `onModal_` check and the null-widget guard are unchanged. The helper's own test should pin down three things. Deferred work that waits in its own loop sees a queued call posted from a thread before that loop began. Its call reaches the target. The work runs exactly once.